The posting precheck, the command-line tool and the benchmark each spell out their own copy of which invoices a posting run selects: sales invoices, issued, not yet posted, lines with something to post, and their item and customer rows. They also each hardcode the run status codes such as "00000" to "00004". These copies have already started to differ in wording, so a change to the selection or to a status made in one place can silently disagree with the others. I want one shared definition of the selection and the statuses that every part uses, with today's behaviour and codes unchanged.

The precheck entry, PRECHECK, checks three things in order. It reads the posting lock with lockQuery. It reads the closed period with either closedPeriodQuery or closedInvoicesQuery. Unless partial posting is allowed, it counts left-out lines with partialQuery. Each outcome sets a five-character status through runStatus->set, using literals. "00002" covers any query that cannot be answered, "00001" a lock, "00004" a closed period, "00003" left-out lines, and "00000" success before the run is opened. partialQuery is a host::PreparedStatement built from one long literal. That literal restates the whole selection of invoice lines, and the other programs carry the same selection in their own words, for example IN ('I','K') in one place and two ORs in another.

The root problem is duplication. The meaning of "a line the run selects" and the meaning of each status code live in several translation units with nothing tying them together. I plan to use the shared posting contract header in all of them. Its selection fragments cover sales invoice, issued, not posted, line of invoice, something to post, item sales parameters and customer of invoice. Its status constants replace the literals. Sharing only the status codes and leaving the SQL inline would fix half the drift, and the SQL is the half that actually diverged, so both go.

In this file the partial query becomes a namespace-scope std::string assembled from the fragments, and partialQuery is then constructed from its c_str(). Three things need care here. First, the string is defined before partialQuery in the same unit, so it is initialized first. But it reads the selection constants from the header, which are probably constexpr string views or character arrays and therefore constant-initialized. I need to confirm that, or the order of static initialization across units could bite. Second, I need to check whether PreparedStatement copies the text or keeps the pointer. The const string lives for the whole program either way, so keeping it is fine. Third, the fragments are joined with AND, so any fragment containing an OR, such as issued or something to post, must carry its own parentheses. The two NOT EXISTS subqueries keep their OR and their outer parentheses.

The fragments must also read correctly in every query that uses them. This query names VNDANFCD and VNDANFLN without aliases. The command-line code puts them after conditions qualified with "h.", so the fragments probably have to use unqualified column names that resolve without ambiguity in both places. I'll check each call site, including the benchmark's selectedLineConditions.

The status mapping stays exactly as it is today. All three unreadable-query failures, including the closed-period and partial counts, keep using the lock-unreadable code, as "00002" does now, and the return values 1 and 0 are unchanged. The constants must hold the same five-character values, because the command-line side translates them into words and external callers may compare them. That translation, statusText, is moving out of the command-line file, so wherever it lands it should key on the same constants.

Tests should pin the contract's status values to "00000" through "00004" byte for byte. On a fixture, the precheck should return the same outcome as before for four cases: a locked unit, a closed period, an invoice line whose item lacks sales parameters, and one whose customer row is missing. The benchmark's selected-line count should also match what the old inline query counted, which confirms that the reassembled conditions select the same rows.